The field table keeps f and beta once per channel, so they are copied for every channel even though they are identical in all of them. That wastes memory and write traffic for large channel counts. The table should store them once per entry, and callers of the optional coefficients lookup should keep working.

Right now alphabeta asks the field source for a pointer to three ready-made coefficients: alpha_rest, f and beta. It divides (c[0] - e) by c[1] for alpha and takes c[2] as beta. The pointer form only works if the three values sit next to each other in storage. FieldTable keeps them interleaved per channel for exactly that reason, although f and -(fp/f) depend only on the entry and not on ich. I want to split the table: one alpha_rest per channel per entry, and f and beta once per entry.

Once the values are split, a single pointer can no longer address all three. So the virtual FieldSource::coefficients should fill a caller-provided double c[3] and return a bool, with false meaning the source does not hold the values. In alphabeta I can declare the array in the if-initializer, which keeps the same shape and scope as the old nullptr check. A bad ii, an out-of-range ich or an unmatched radius still returns false, and the fallback path is unchanged. FieldTable's integrate and integrate_lanes have to read the new arrays as well. A test should check that alpha and beta agree exactly with the direct computation for several channels and for both isospins.